When a skinned, frameless window is maximised by double-clicking its custom caption and the real frame is then put back, the code assumes a window manager will maximise it again. Without a window manager that never happens, so the window still says it is zoomed but has lost its maximised size. Putting the frame back, even more than once, should keep such a window maximised at its zoomed geometry, and restoring it later should still bring back the original normal geometry.

In UpdateFrame, when the frameless skin comes off, the code takes ZoomedByHand with std::exchange, which clears it every time. If it was set, it picks NormalGeometry as the geometry to reapply along with the saved flags. The comment explains why: with the frame back, the window manager maximises the window itself, because otherwise its title would lie off the screen. That only holds if a window manager is running. Without one, the window is set back to its normal rectangle while it still reports IsZoomed. Because the flag has also been cleared, the next skin and unskin cycle no longer knows it was maximised by hand.

My fix is to treat the window as zoomed for this step only when ZoomedByHand is set and WindowManagerRunning() returns true, and to clear the flag only in that case. With no window manager, normal stays as the current geometry g, and ZoomedByHand survives for later cycles and for a later restore. Dropping the handover entirely would be wrong, because a real window manager still needs the normal geometry so it can maximise the window correctly with a frame.

The test needs a dialog with WS_MAXIMIZEBOX that is skinned and then maximised by a caption double-click. I assert that its geometry changed. Then I unskin and reskin it twice, and each time check that IsZoomed holds and the geometry equals the zoomed rectangle. Finally I unskin it, send SC_RESTORE, and expect the window not to be zoomed and to be back at its normal geometry. This probably relies on the test environment having no window manager running.